Three places open a pseudo-terminal by hand: the live benchmark's trial loop, the device simulator's main, and the test support code for the serial backend and end-to-end tests. The bench and the simulator repeat the same openpty, raw-mode and non-blocking sequence and then do their own ssize_t bookkeeping on every read and write. The tests use a separate helper with a different interface. I want one shared way to get a raw, non-blocking pseudo-terminal with its slave name, reads and writes that simply return a byte count, and a clean close. That way the bench, the simulator and the tests all drive the same code.

Today `trial` in the bench calls `::openpty` into a `master`/`slave` pair and a 128-byte `name` buffer. It then uses `cfmakeraw` on the slave and sets O_NONBLOCK on the master. Every `::write` and `::read` returns an `ssize_t` that has to be checked for `n > 0`, and for `parser.feed` cast, before it can feed `written` or `parser.feed`. At the end both descriptors are closed by hand. The simulator's main has the same block nearly word for word, including the comment that the slave stays open so the console can close and reopen the port. The tests reach for `support/Pty.h`, which has `slave`, `readInto` and `closeMaster`. So there are three copies of one idea, and the error handling on the return values is scattered.

I'll move this into a single `sim::Pty` in the shared `Pty.h`. The constructor does openpty, raw mode and non-blocking, and keeps the slave open. `ok()` reports whether opening worked. `name()` gives the slave path, and `fd()` gives the master for `poll`. `read` and `write` take spans and return a `std::size_t`, with failures and would-block folded to zero. `close()` releases the descriptors. I could keep the test helper and make the bench use it, but that would leave production code depending on test support. The better direction is the reverse: the tests take the simulator's type, and `support/EventLoop.h` keeps only the event-loop helpers.

Some edge cases need care. `const char* name = pty.name().c_str()` is only valid while `pty` lives and its name string is not changed. In `trial` the object outlives every use, because `pty.close()` comes only after the loop. I have to make sure `close()` does not clear the name, or keep `name` out of use after it. Folding errors to zero keeps the bench's current behaviour of skipping the timestamp when nothing was written. `written` now gets a `static_cast<long>` from the size. The tests' `closeMaster` becomes `close()`, and that has to drop the master so the port reports loss, just as before. Braced byte lists no longer deduce to a span, so the tests have to spell out `Bytes{...}`.

The tests should show that bytes cross unchanged both ways through `name()`, `read` and `write`. They should also show that `close()` on a Pty whose port is open leads to exactly one loss report, and that a second Pty gets a distinct name. The end-to-end test that re-plugs the adapter through a symlink to `name()` covers the reopen path.